When Brainsprout's first-run setup cannot write its word lists, the message is vague and usually wrong. It only says a file "cannot be written" and always tells the parent to reinstall, even when the disk is full or the word folder is read-only. Setup should say what actually went wrong, such as a read-only file or folder or a full disk. The advice should fit that cause. Reading the existing selection file should also never hang on something that is not a regular file. A missing word folder should still be reported with the reinstall advice.

Right now `firstRunSetup` writes each fresh list through a local `writeInPlace`. It writes bytes to `host + ".new"` with `QFile`, then `std::rename`s that over the target, and returns only true or false. The `place` lambda turns a false into "The file %1 cannot be written.", and `fail` always adds "Please reinstall Brainsprout". So setup throws away the errno that explains the failure. The selection file `datab.ddt` is read with a plain `QFile::open(ReadOnly)` and `readAll`. If that path is a pipe or a device, the open or read could wait instead of failing.

The word-file layer is already gaining a whole-file replace that reports a readable cause ("read-only", "the disk is full") and a reader that refuses non-regular files without blocking. So I am dropping the private rename helper rather than teaching it errno. Two paths to the same files would drift: Help's accent writer already goes through the shared layer, and setup should fail in the same words.

The `fail` lambda will take a separate remedy. The missing-folder case keeps the reinstall advice. A write failure passes the cause text from the replace call as the first part. Its remedy becomes: make room on the disk, or let Brainsprout write into its folder. Both depend on the `folder` constant, so the message names the real folder. The `QDir`, `QFile` and `<cstdio>` includes go away once nothing here uses them.

For the `datab.ddt` read, I will catch `RunTimeError` and carry on with an empty buffer, which is then padded to `kRecordBytes`. The later replace of that same path reports the real problem, so the read does not need to raise a second message.

The shared replace hands back a `QString` that is empty on success. That keeps the `place` lambda a simple check rather than a try block.

For tests, I want these cases pinned down:
- A read-only word folder at first run produces one message that names the file and says "read-only", gives the new remedy, and ends the program.
- A full disk produces the "disk is full" wording.
- A FIFO or directory standing where `datab.ddt` should be does not stall setup.
- The missing-folder path still reads "reinstall".

The new safety tests around read-only and non-file word paths probably already cover the library side. I still need to check that the first-run path is exercised there too.